When another program holds the database's write lock, the timer-driven writes on the window thread wait for it, up to the fixed five-second busy timeout. Each tick can freeze the interface that long. The supervision and autosave timers should fail such writes at once and try again on a later tick. Nothing should be lost, and the user should get one clear "database busy" message instead of a raw SQLite error. Other callers should keep waiting as they do now.

Today the data layer calls sqlite3_busy_timeout with a file-level constant of 5000 ms when it opens the database, and that wait applies to every statement on every thread. Timer callbacks such as the supervision tick, the step writer and the autosave run on the window thread. While another connection holds BEGIN IMMEDIATE, each of them can block for up to five seconds before failing with SQLITE_BUSY. The failure is then reported with the generic error text.

I will make the timeout a per-connection setting, with setBusyTimeout and busyTimeout, and add an RAII guard, NoBusyWait, that sets it to 0 and restores the previous value when it goes out of scope. Callers that must not wait wrap their writes in the guard and keep the rest of their code unchanged. I will install my own busy handler in place of sqlite3_busy_timeout. It copies SQLite's delay schedule and adds up the time actually slept in busyWaitedMs, so tests can show that no tick waited at all. The handler trims the last sleep to the remaining budget and returns 0 once the budget is used up, so a timeout of 0 fails immediately.

I also add lastErrorBusy, which checks the primary result code of both the last error and the cause of a rolled-back unit. A busy failure inside a unit shows up as SQLITE_ABORT, so checking only the error would miss it. The console and supervision code then show a "BDOcupada" text, and the console retries a blocked autosave after the next supervision cycle. Tests should pin down five things: the counted wait equals the timeout, the wait stays at zero under the guard, the timeout comes back afterwards, reads still work under the guard, and everything is written exactly once after the lock is released.